The command-line output layer writes to raw POSIX file descriptors through ::write and unistd.h. That keeps the CLI's stdout and stderr handling from building or working properly on Windows. We want standard output and error to work the same on every platform the file layer supports. Failed writes must still report their real reason, such as a full disk, and not a generic input/output error.

Right now the header declares writeAll(int fd, …), a loop over ::write that retries on EINTR and treats a zero-byte write as EIO. It also declares DescriptorOutput, a streambuf that holds an int fd, keeps the errno of the first failed write, and hands a large block straight to writeAll instead of copying it through the 64 KiB buffer. The only POSIX dependency is that descriptor and the write call. The file layer in text/FileIO.h is already taking on Windows HANDLEs in other places. So I'd rather move the platform write behind that layer, as a StandardStream value plus a call that writes to it, than add ifdefs here or keep a fake fd on Windows.

I'm renaming the class to StandardOutput, since it no longer takes any descriptor, only standard output or error. That means outputError's dynamic_cast and every place that constructs the buffer need updating. Callers still using writeAll probably need a look too. The buffering and the lose-the-rest-after-a-failure rule stay the same. A test should check that a failed write leaves error() equal to the platform reason, and that a block larger than the buffer gets written whole.